The test helper that hands out a "closed" loopback port is racy. It binds a port, releases it, and returns the number. Another process can then take that port, for example a dev server started by a test running in parallel. Tests that expect a refused connection could then reach a real listener. The returned port needs to stay unavailable to others for as long as the test program runs.

Right now closedPort() opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes it and returns the number. Once it is closed, nothing keeps the port ours. The OS is free to hand it to any other bind, including a dev server from a concurrently running test, and then the "nothing listens here" assumption breaks. To fix this, the socket has to stay bound and must not listen, so connects to it are refused. I'll open a raw AF_INET stream socket with SOCK_CLOEXEC, bind it to INADDR_LOOPBACK port 0, and read the chosen port with getsockname. I'll deliberately leave out SO_REUSEADDR, because with it another socket could bind the same port as well. Any failure throws a runtime_error instead of returning a bogus port.

I'll wrap this in a non-copyable RAII class that closes the descriptor in its destructor. closedPort() then returns the port of a function-local static, so the whole program shares one reserved port. I'm also adding listenWith(QTcpServer&), which calls listen() and passes the descriptor to setSocketDescriptor. A caller can then reserve a port first and serve on it later without a gap where another process could grab it. On success the fd is handed off and set to -1 so it isn't closed twice. The header needs a QTcpServer forward declaration. A test should check that connecting to closedPort() is refused, and that it returns the same value on repeated calls.